Every `generate` run currently sweeps the pictures out of the 二维码 output folder before writing new ones. That includes pictures the user put there themselves, such as holiday photos. A run should remove only the pictures that the previous run wrote, and should leave everything else in the folder untouched. The command-line run should move the old pictures to the trash so they can be recovered. Its output should say how many pictures it trashed and how many other files it kept.

Today a generation run treats any picture in the output folder as its own. The core check that an empty record list "removes the pictures and keeps everything else" expects a stray 旧.JPG to be gone afterwards. So a user's 假期.jpg or 海边.BMP would be lost just as easily. The cause is that the run has no memory of what it wrote, so it can only guess by extension. The fix is to have each run record its own pictures in a list kept in the folder, and to clear only what that list names. Clearing by filename pattern would not work: user files can share the extension in any case, and even share a record's name.

From the command line I want the removed pictures to land in the trash rather than vanish. The completion output should report two counts, one for pictures trashed and one for other files left alone. For the test I'll build the expected text from the shared run texts rather than literal strings, so rewording doesn't break it.

The test should run `generate` twice over two records. Between the runs it drops two user pictures with mixed-case extensions, .jpg and .BMP, into the folder. It then pins several things. The second run exits 0. The output reports 2 trashed and 2 others kept. Both user files keep their exact bytes. A fresh 1.JPG is written. The first run's 1.JPG and 2.JPG can be found under the test runtime's data/Trash/files. The core checks around the picture list and a user file that collides with a record's name probably need updating alongside this.